A tool call that has to wait, such as a slow call or one that asks the client something and waits for the answer, can end up running on the thread that reads client messages. This happens when no worker can take it or when memory for the task runs out. That thread then stops reading, and a call waiting on the client's answer can never finish. Such calls should be declined at once with an error result and never block the reader. Quick tools should simply answer in place. A tool listed in the catalogue without an implementation should stop the server from starting, rather than fail later when someone calls it.

Today `startToolCall` takes the whole `Server`. It checks the name against the catalogue JSON in `s.tools` and then tries to hand the call to `s.group`. There are two fallbacks. If allocating the `ToolCall` throws `std::bad_alloc`, or if `tryStart` fails, the code flushes the sink and calls `runToolCall` directly on the current thread. That thread is the one that called `handle`, the one reading the client's stream. `runToolCall` then goes through `callTool(s, a, name, ...)` and looks the implementation up by name a second time.

Running a call inline is harmless for `echo` or `add`, but wrong for anything that waits. `slow` sleeps for up to 60 seconds, and no further message is read during that time. A tool that sends a request to the client and waits for the answer is worse. The answer can only arrive through `deliverResponse`, which runs on that same blocked reader, so the call can never finish. The inline fallback exists to cope with overload or low memory, but for waiting calls it turns overload into a stall or a deadlock.

I would rather give each tool a fact it states about itself: does it wait? Quick tools have no reason to go through a worker, so they run in place. A call to a waiting tool goes to the group. If no worker can be started, it gets an immediate error result saying so, with the arena reset back into `arena` so it is freed after that reply. I considered keeping the inline path and making only the client-request tools special. But `slow` shows the rule is really "anything that blocks", so that is what the flag should say. I am also dropping the local `catch (std::bad_alloc&)` around `new_object`. At that point the arena has not been released yet, so the exception can propagate to `handle`, which already logs OOM and drops the message. That matches how every other message is treated.

To make this work, tool calls need their own state instead of the whole `Server`: `gpa`, the `Wire`, pending client `requests`, the group and a table of bound `Tool`s. The group is built with a bound of 1024 concurrent calls and a task that flushes `wire.out` before a worker waits for its next call. `bindTools` walks the catalogue entries and attaches the implementation with the same name. It fails if any entry has none, so `initServer` can refuse to build a server whose catalogue and code disagree. `runToolCall` then receives the `Tool` directly instead of re-reading the name. The demo tools all move to one signature taking `ToolCalls&`, the arena, the args and the progress token. `slow` flushes `t.wire.out`, and `notify` and the log helpers take the `Wire`. The catalogue loading and `toolsPage` move onto a `Catalogue`, and `ServerDeleter` waits on `tools.group`. The header for this file needs the new declarations, and `callTool` probably becomes dead and should go.

Edge cases to keep in mind. An unknown name still gets `Reply::invalid` with "Unknown tool: " and the name. A quick tool that runs inline still has its `bad_alloc` handled inside `runToolCall`, which is noexcept. On the refusal path, the reply is built in the arena that `a` refers to, and that arena is live again because of the `reset`. Ownership has to be exact: `release()` comes only after the `ToolCall` exists, and the arena is reclaimed only when `tryStart` returns false.

Tests should cover several things. Startup fails when the catalogue names a tool with no implementation. A quick tool replies without using a worker. When the group cannot start a task, a waiting tool gets the error result with `isError` true, and the reader keeps handling the next message. A waiting tool that issues a client request completes once the client's answer is fed through `handle`. Running out of memory while setting up a waiting call logs OOM once and sends no reply.